When a node asks to end its run (KeyboardInterrupt or SystemExit) after that run has ended, the scheduler always prints a warning that it ends no later run. That is noise when the run is merely stopping and no later run has begun. The warning should appear only when a later run actually began, or for nodes given back late. Tests should pin this down.

Today `PyNodeAdapter::end_run` checks whether the current `RunScope` run flag still reads set. If it does not, it prints the "[SCHEDULER] … after that run had ended: it ends no later run" line. A run that is only winding down also reads clear, so the message fires even though there is nothing to warn about. A run's flag cannot tell "my run ended" apart from "the scheduler moved on to a later run". I want a query on `RunFlag` for that. It compares the shared word with the run's own `run_word_` while masking out `kRunningBit`, and a scheduler's own flag always answers false. Then `end_run` returns quietly unless the run is `RunScope::ended()` or a later run began.

The test needs four checks. A first run's flag answers false after its run ends and before another begins. It answers true once the next run is stored. The second run's flag and the scheduler itself answer false.